When several connections wait for the same turn, every release of any turn and every cut of any connection wakes all waiters on all turns. They then race for the turn, so there is no order among them, and a connection can be passed over again and again while others keep winning. With many connections this also means many pointless wake-ups. Turns should be granted first come, first served per turn. A release or a cut should wake only the connection it concerns. A connection cut while waiting must still return promptly and must not hold up the ones behind it.

Today `esperar_turno` waits on the single shared `turnos_` condition variable until `en_turno_[cual]` is false or the entry is cut. `soltar_turno` clears the flag and calls `notify_all`, and `avisar_corte` takes `m_turnos_` only to order itself against waiters, then also calls `notify_all`. Every waiter on every turn wakes each time, rechecks, and whichever reacquires the mutex first wins. Nothing records arrival order, so fairness is left to the scheduler and starvation is possible.

I plan to give each `EntradaConexion` its own condition variable, `turno_`, and keep a per-turn `std::deque` of waiting entries in `esperan_`, both guarded by `m_turnos_`. A waiter appends itself and waits until the turn is free and it is at the front, or until it is cut. Releasing a turn notifies only the front entry. `avisar_corte` takes the entry being cut and notifies only that entry's variable, still under `m_turnos_`, so the old guarantee holds: a connection about to wait either sees the cut or is already waiting. `apagar` has to pass `*this`. Using a per-turn condition variable with `notify_one` would look simpler, but it cannot aim at a particular waiter, and a cut would then wake the wrong one.

The tricky cases are around cuts. On wake-up the entry removes itself from the queue wherever it sits. The cut can also land after the unlocked `cortada()` check and before `e.m_` is taken, so I recheck under `e.m_` and set `en_turno_` from that result. If the entry gives up while it was at the front and the turn is free, nobody else will signal the new front, so it must notify that entry itself. A waiter that is cut while not at the front changes no one's position and needs no signal. The entry pointers in the queue must stay valid while queued; I should probably confirm that `baja` cannot free an entry still waiting here.

Tests should pin down several things. Waiters on one turn get it in arrival order. A release wakes only the head. Cutting a queued waiter returns nullopt promptly and leaves the others' order intact. Cutting the head while the turn is free hands the turn to the next waiter without any later release. Waiters on different turns do not interfere.